When statements run on the connection's thread, so that the window keeps handling events during engine calls, every row a cursor reads becomes its own hand-off between the caller's thread and the connection's thread. Plain reads of many rows are therefore much slower than they need to be. Reading should cost close to what it did before, with no visible difference. The caller must get the same rows, values, blobs and repeated-text flags. Any error should surface only at the row that raised it, with the same text and codes.

Today a Cursor fetches one row into buffer_ per engine call. While a function is set for the span of statements, chamaMotor sends each call to the connection's worker and waits, so a long read pays that round trip for every row. My plan is to let the cursor, while on the connection's thread, fetch a batch of rows in one hand-off. The rows go into adiante_, one after another, each laid out exactly like buffer_, and are copied into buffer_ as proximo is called. That keeps campo, textoComoAnterior and the typed readers untouched. A batch stops at kLinhasAdiante rows or kBytesAdiante bytes, whichever comes first, so events are still looked at between batches and a wide row doesn't hold much memory. If the batch hits the end or a failure, I record fimAdiante_ or falhaAdiante_ and rethrow only when the caller asks for that row. A pending Cancel should still stop the read before the next fetch.

Fetching ahead is wrong when the caller writes while reading, because later rows could reflect those writes. So I count non-read statements across the process and store the count in escritasNaAbertura_. Once anything has been written since the read began, podeLerAdiante refuses. buscou_ probably keeps this check to the span after a fetch has been made. Procedure output read as a single row, and calls made without a worker, keep the row-by-row path. Tests should compare full reads with and without the worker, covering nulls, repeated texts, blobs, more rows than one batch holds, errors partway through, and tables changed during the read.